Every first pass over an ASCII block body allocates a per-step count table sized to the maximum step limit, before it knows how many steps the block holds. Most blocks have only one step or a few, so each parse zero-fills a large table that is almost entirely unused. The step-list block's ID counting should size its per-step counts by the steps actually seen. The step limit, the counts reported per step, and the error behaviour must stay as they are.

Right now NKFStepListBlock::ParseAscii calls NKCalloc for NKF_MAX_STEPS int64_t entries. It indexes that table by counter.GetCurrent() for each value line. Once m_iNumSteps is known, it copies the first m_iNumSteps entries into m_piIDsPerStep, then frees the table. So the cost of the table is set by the step limit, not by the block. Calloc has to zero the whole range, and the result is an allocation-failure path that exists only for a scratch table. The directive comment also justifies the early limit check by the size of that array.

I want a std::vector<int64_t> that grows on demand through the shared NKFGrowCount helper in the header. When an index is past the end, the helper resizes to i+1 and fills with zero, then returns a reference, so the `iCount += iLineIDs` pattern keeps working. I am not using a reserve-by-limit vector, because that would only move the same large allocation. A std::map is also out, because step indices are dense.

One edge case is a step that opens with no value lines, such as a trailing %STEP. Its index never gets touched, so before the copy I resize to m_iNumSteps with zeros. That way, indexing up to m_iNumSteps reads zero rather than going out of bounds. The allocation error for m_piIDsPerStep stays. The directive comment no longer ties the limit check to an array size, so I reword it, while the NKF_MAX_STEPS check itself probably stays as it is. The other first passes (command, plot series, geometry) get the same treatment. A test should check that the IDs reported per step are unchanged, including for empty trailing steps and for many steps.